When no pixel format fits, startup always reports "no pixel format offers double-buffered RGBA with a depth buffer", even when the X server lacks GLX and offers no OpenGL formats at all. That misleads users. Startup should say plainly when the display has no OpenGL support, as Windows code can already tell by counting formats.

This header declares the Win32-style GDI and WGL surface for the X11 port: GetDC, ChoosePixelFormat, SetPixelFormat, SwapBuffers, and the PFD constants. It has no way to enumerate or describe formats. Because of that, the startup code cannot tell "nothing matched the request" apart from "there is nothing at all". The Windows way to find out is DescribePixelFormat, which returns the format count and fills the descriptor when one is given. So I'm declaring it with the Windows signature rather than adding a port-specific query, and the startup code stays portable. Describing a colour-index config also needs PFD_TYPE_COLORINDEX, so it goes next to PFD_TYPE_RGBA with the Windows value 1.

The implementation has to return the count when pfd is null. It returns 0 for an unknown DC, for a format outside 1..count, or for too few bytes. The format list must come back empty when the server lacks GLX, so pixelFormats() should check glXQueryExtension before calling glXGetFBConfigs.

Tests should pin down three things. The null call must return the count. A described format must match the GLX attributes, including double buffering, RGBA and depth. The call for count + 1 must return 0.